SharedState keeps each game's data in parallel fields named per game: N3Count and N4Count, N3Numbers and N4Numbers, N3Payouts and N4Payouts. The unsaved state is read through an Unsaved(s, game) helper. The data-folder paths sit loose beside everything else. Any logic that handles one game has to branch on N3 against N4, and the struct keeps growing sideways. I want each game's history, counts, option texts, layout and dirty/unsaved state held as one record reached through the game kind. I want the folder paths grouped on their own. The tests should then be brought in line with that shape.

Today a test that sets up Numbers 3 history writes s.N3Count, s.N3Numbers and s.N3Payouts. For Numbers 4 it writes the same fields with an N4 prefix. It asks Unsaved(s, GameKind::Numbers3) whether memory is ahead of the file. Paths are read as s.RootDir and s.DataDir. Every function that takes a GameKind must map that kind onto one of two sets of fields. The per-game state has no single place that describes it, so the mapping lives in many switches. That is the real cost: adding a per-game figure means touching both prefixes and every branch.

The plan is a GameData record in the state header. It holds Kind, the Numbers and Payouts columns, Count, TenBase, the search-count text and value, PredictFrom, the appearance, pair and digit-count option strings, the two layout tables, Dirty and Unsaved. SharedState exposes it through Game(GameKind), so callers name the game once and get the whole record. Logic that works on one game can take a const GameData& rather than the entire state. The loose path fields move into a DataFolder struct, reached as s.Folder. It groups RootDir and DataDir with the other folder-level concerns the header comment lists: the write lock, the layer that routes disk changes, and the files never to overwrite. I considered keeping the flat fields and adding accessor helpers per kind. That would leave two copies of every name, and it would not let single-game code take a single object, so I prefer the record.

The entry-logic tests here only need mechanical renames, but the meaning has to stay exact. In AddDrawLeavesSkippedDrawsEmpty, adding draw 6020 when Count is 6012 still leaves the entries in between empty; the test checks index 6013. Count becomes 6020, the payout is stored as "123400" from "1234", and the settings line kN3DrawCount reads " 6020". A repeat of 6020 and draw 10000 are both refused. CorrectDrawRewritesTheWholeHistory still expects the file bytes to be rewritten in full with the corrected draw 2. It still expects kN4DrawCount " 3" and a refusal for draw 4.

The storing test is where the unsaved flag matters. A new draw stored without writing sets Unsaved, and the file keeps its old bytes. A correction writes the whole history, including the new draw, and clears it. A store with the write flag on also leaves it clear. Reading s.Game(...).Unsaved directly replaces the Unsaved helper, so the test pins down the field itself. The field's rule is that only a successful history write clears it, unlike Dirty. Whether the old helper survives elsewhere still needs a look, and probably it can go.

Beyond this file, the data-file tests, the ledger tests and every production caller of the N3/N4 fields, DataDir and RootDir must move over. That probably covers loaders, savers, entry, prediction and the windows that read layouts and option ranges. Assignments like s.N3Count = s.N4Count = 1 become chained assignments through Game for each kind. One thing still needs checking: whether Game returns a stable reference, so repeated calls in one expression refer to the same record.

The tests should keep asserting the same observable results as before: file bytes, settings lines, counts, empty skipped entries and the Unsaved transitions. Any difference would then show the regrouping changed behaviour rather than only the layout of the state.